The plane settings still use romanised Japanese names for some fields: XY, Memori, Yohaku and Zahyou. They appear on PlaneSettings and on the dialog's ShownValues snapshot. Anyone who doesn't know the words can't tell from the name that these are the axis-name switch, the tick-number switch, the margin and the coordinates switch. The dialog's own widgets already have English names (axisNamesSwitch, ticksSwitch, marginSpin, coordinatesSwitch), so the code is now inconsistent. The fields should carry descriptive English names that match what the user toggles, with no change in behaviour or defaults.

Today PlaneSettingsDialog copies PlaneSettings into its widgets in fillFromEditing, and copies the ShownValues snapshot back into them in restoreShownValues. It wires them back through member pointers in connectFields and snapshots them into ShownValues in recordShownValues. It copies them out in takeAcceptedValues. Everywhere, the field names are XY, Memori, Yohaku and Zahyou. These sit next to English-named widgets, so a reader has to map marginSpin to Yohaku or ticksSwitch to Memori in their head. I want the names to say what they control: ShowAxisNames, ShowTickNumbers, Margin and ShowCoordinates. The three booleans get a Show prefix because they are visibility switches. Margin is an integer spin value, so it needs no prefix.

This is a pure rename. The defaults in ShownValues stay as they are: both show flags true, FontSize 12, margin 1, coordinates true. The order of members in ShownValues must not move, because recordShownValues builds it by aggregate initialisation in member order. Swapping two bools would compile and silently scramble the snapshot. The defaulted operator== keeps working unchanged. PlaneSettings itself is declared elsewhere, and its fields need the same rename. Any other code that reads these fields probably needs a look too, such as drawing code or settings persistence. If the names are stored as keys in a settings file, renaming those keys would break existing files, so I keep any persisted key strings separate from the member names.

The tests reference the old names in several places: the margin checks, the coordinates switch assertion, the ShownValues comparison, and the parameterised switch test. That last test repeats a long nested ternary twice, mapping the control name to a field. Now that I have to touch it anyway, I'll put that mapping into one small lambda and assert on its negation. The before-and-after checks then read the same and can't drift apart.

The tests should keep pinning down what they already do. After a test click, each switch's field turns off. A failed test (the ScaleRangeMessage prompt) leaves the plane as the last passing test drew it. The shown-values snapshot records the renamed flags. The accepted values reach both MainPlane and PracticePlane. Since only names change, every existing expectation should hold unchanged.